Capitalising typed input is currently private to the tax-bill adjustment form, which defines its own uppercase validator and uses it for the bill, control and state boxes. Other forms need the same behaviour, so it should be a shared form helper any screen can apply to a line edit.

Today frmREAdjustTaxBill keeps an UpperCase QValidator in its anonymous namespace. Its validate upper-cases the whole input and always returns Acceptable. BuildControls installs it on txtBillNo, txtControl and cboState's line edit. Because it sits in that file's anonymous namespace, no other form can reach it without copying the class. I'll move the class into the shared Form helpers, still in an anonymous namespace there, and expose one free function next to OnLostFocus and OnGotFocus that sets the validator on a given QLineEdit. A function fits better than a public class: callers only want the behaviour, and the rest of the helper API is free functions too.

The validator stays parented to the box, so its lifetime is unchanged. Form's header gets the declaration and the QValidator include moves out of the form into the helper file. The tax-bill form's loop then calls Form::UpperCaseInput. A test should check that typing lowercase into a box with the helper applied yields capitals, including the combo's line edit.